When a guest finds no game, the wait dialog says only that there are no accessible games. It does not say which address and port it tried, so a mistyped target stays hidden. The spinning ring also keeps turning as if work were still going on. The message should show the target it tried, and the ring should stop once the attempt has failed.

Right now TFormWait::Refresh sets LabelStatus to the plain NoAccessibleGames words in the kNoGames case. The session knows where it tried to join, but the user never sees it. I'll append a newline and session_.JoinTarget() to that text. Then the label itself shows a wrong host or port, and the test can compare against "127.0.0.1:" plus the port. I still need to check that JoinTarget formats the target that way. The Animation's ring is driven by a QTimer child that nothing stops on failure. When session_.JoinFailed() is true I'll find that timer and stop it, since nothing is under way anymore.

The test needs to observe the ring, so I'll add a small Spinning() query that reports whether that timer is active. It returns false if there is no timer. The guest test should check that the ring spins at first, then wait for the full text with the target, printing the actual label on mismatch, and then wait for Spinning() to turn false. Cancel-by-close should still reject.